Undo history can only save a rectangle of the picture at its current size. Changes that replace the whole picture, possibly with a different width and height, cannot be undone or redone properly. Such changes should undo and redo like any other step, restoring the earlier size and contents, and the view should stay valid afterwards.

Today TUndoHistory::Record takes the document, a rect, a palette flag and a run. The step it records holds the pixels of that rect, clipped to the document, and undoing copies those pixels back into a picture of the same size. Nothing in a step remembers the picture's dimensions. A change that swaps in a picture of another size therefore has no way of being reversed. I will give Record a trailing whole flag that defaults to false, so every existing caller keeps its behaviour. A whole step shares the picture's storage rather than copying it, which is cheap, and swapping it brings back the size along with the pixels. The run merging in Merge_.Admit still runs before anything is recorded.

The editor needs to know ahead of an undo or redo whether the step will resize the picture, so that it can clamp its view origins first. I will add NextUndo and NextRedo accessors: slot RedoCount_+1 when RedoCount_ < UndoCount_, and slot RedoCount_-1 when RedoCount_ > 0, otherwise null. Tests should pin down three things. Undoing and redoing a whole step restores the size, and the Resized notification goes out. The accessors return null at both ends. A later rect step after a whole step still records correctly.